The 16550 register layout (register count, modem bit masks, empty-port value, COM1/COM2 bases) is tied to the port DLL, so the simulator repeats its own COM range width of 8. Both should draw on one shared, project-wide definition to avoid drift.

In this file, PortDriver::open_direct asks system_.claim_io_ports for serial.base and uart::kRegisterCount registers, with the constant coming from uart_registers.h under dlportio's nested uart namespace. That placement makes the header read as belonging to the DLL. The simulator's in_serial_range writes kCom1 + 8 and kCom2 + 8 by hand, and LegacyPorts spells out 0x3F8 and 0x2F8. I am moving the definitions into a standalone uart16550.h with a top-level uart16550 namespace, so the simulator can include it without pulling in dlportio. I prefer that over a using-alias for the old header, which would keep the DLL-bound name alive.

Here the only edits are the include and the qualified name in the claim_io_ports call. The count and the base stay the same, so the claimed range does not move. Every uart:: user has to change with it: the modem bit conversions, the Windows escape calls, the register array, LegacyPorts, and the exported read fallback. The wlsim kCom1 and kCom2 probably need to point at the shared bases as well, which still needs a check. A test should pin that claim_io_ports gets uart16550::kRegisterCount for COM1 and COM2, and that the simulator's range matches it.